The finish message that lists the copies made puts a raw Windows-1252 bullet byte before each entry. The texts are now UTF-8, so that byte is invalid there and shows as garbage. Each entry should start with a proper bullet in UTF-8.

MadeList starts from texts[StrId::GUI_FINISH_MADE]. For each line, up to maxLines, it appends "\r", the byte \x95 and a space, then the line. If more lines remain, it adds a GUI_FINISH_MORE note. \x95 is the bullet in Windows-1252. The texts now seem to be UTF-8: elsewhere the Cp1252ToUtf8 call around GUI_FILECORRUPT is going away. So this lone byte breaks the UTF-8 of the whole message, and a terminal or GUI shows a replacement character instead.

The smallest fix is to write the bullet as "\u2022". With GCC's default UTF-8 execution charset that becomes the three UTF-8 bytes of the bullet. A conversion call around one literal would do the same work less directly. I keep the piece-by-piece append and its GCC 12 comment, and the "\r" separators stay as they are. Other hand-written Windows-1252 bytes elsewhere probably need a look too. A test should check that the made list contains U+2022 before each entry, that the result is valid UTF-8, and that the "more" line still appears past maxLines.